A page can post a message whose objects hold many members set to undefined, repeated across a huge array. The size check skips such members for free, so the message passes the bound and holds the GUI thread up for a long time. It should be refused as oversized.

The length bound walk in kJsonLengthBound estimates a message's JSON size before conversion and stops once the bound passes limit. For object members whose value is undefined it simply continues without adding anything, because JSON drops them. That makes an object of thousands of undefined keys cost nothing in the bound. Filled 100000 times into an array, the message then reads as tiny, yet both the walk and the later conversion still visit every key, so the GUI thread stalls for a long time.

I will count each undefined member as one toward the size and break as soon as the size exceeds limit, just as for other members. This overstates the real JSON length slightly, which is fine for a bound that only refuses. The comment above the walk needs to say this. In the page-commands test I add a case that builds 4000 undefined keys in one object and fills a 100000-element array with it, expecting the "larger than 1048576 bytes" refusal, with the channel staying up afterwards.